Tests that start child processes wait for them to end with no time limit. If a child gets stuck, the whole test binary hangs and nothing reports which child stopped it. Waiting for a child should give up after a bounded time. At that point the child should be killed and reaped, and the test should fail with a message naming the pid. A stuck child should never block the run.

Right now MemberProcesses::Wait calls WaitProcess on the stored pid, or returns -1 when the pid is not positive. WaitProcess blocks until the child exits. Several tests do the same thing inline with `pid > 0 ? WaitProcess(pid) : -1`. I want one free function, declared in the header, that both Wait and those call sites can use. It polls `waitpid` with WNOHANG every 10 ms until a deadline on `steady_clock`. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number; I still need to check that WaitProcess reports codes the same way. It retries on EINTR and returns -1 on any other waitpid error. When the deadline passes, it calls ADD_FAILURE, sends SIGKILL, and reaps the child through WaitProcess so no zombie is left behind.

I use ADD_FAILURE rather than an assertion because the function returns a value, and the caller's EXPECT_EQ then also fails on the -1. The default limit lives in the header as a generous constant so slow machines do not trip it. Wait gains an optional ms argument with the same default. The member-drain and session-commands tests switch to the new function. A test should check that a normal exit code comes through, and that a child which never ends is killed and reported as a failure.